Long SysEx going out to the synthesizer is cut into 256-byte pieces. The system's MIDI port drops pieces that are not whole messages, so long dumps never reach the device. SysEx should leave as one whole message, and one too long for the device's driver to take should be refused and not sent at all. When that happens to SysEx from the DAW, the bar should name its size, even if no editor was open. A bank transmit whose dump cannot leave should stop and say which program never left. Also, a full send queue must never swallow the note-off for a key that is still held down.

Today the send queue and the ports split any SysEx longer than 256 bytes into pieces. The current queue test expects a 600-byte block to arrive as pieces of 256, 256 and 88. The menu test counts every program dump as two pieces. That rests on a wrong idea of the path to the device. The system's port makes one event of each message it is handed and drops pieces that are not whole, so a cut-up dump does not reach the synthesizer at all. The fix is to send SysEx whole and to refuse it when it is longer than the device's driver can take. Such a message cannot get through either way: cut up it is dropped, and sent whole the driver drops it, along with everything after it until its buffer drains.

The queue tests here have to change with that. The 600-byte block now arrives as one "sysex of 600" message between cc 1 and the waiting cc 2 and cc 3. So the timestamp checks move to indices 2 and 3, and the wait is for four messages instead of six. In the program-dump silence test the dump is now a single message, so the quiet gap is measured between the first and second messages received. The wait drops from 22 to 21.

There is another way, which the old test name suggests: keep splitting and join the pieces again further down. I am not doing that. The port is the part that drops pieces, and we do not control it. A hard limit, MidiSendQueue::kLongestMessage, tested against the port, is the honest boundary. The OutputRig case checks sizes on both sides of that limit, up to 32 KB, and expects sendSysEx to return whether the message was taken. Only a message that fits gets through, and it arrives whole.

When the queue holds whole large messages, it can fill up behind a device that has stopped taking data. The host's ring already keeps room for the note-off of a sounding note, through pushInBlock. The plug-in's own ring needs the same guarantee for notes played on the keyboard, through push. So I am adding a test for it. It blocks the receiver, pushes note-ons for all 128 notes on channel 1, and fills the ring with longest-size SysEx and then controllers until push refuses. It then checks that a new note-on is refused. Each of the 128 note-offs must still be accepted, but a second note-off for note 60 must not, since that note is no longer sounding. At the end the test releases the device and clears the receiver, so teardown does not hang.

SysEx over the limit that comes from the DAW gets reported. noteRefused records the longest refused size, using compare-exchange because it runs off the message thread. It posts kUiHostSysExRefused, but only for SysEx that is over the limit and only while the output is open. takeRefusedHostSysEx hands that size over once and then returns 0. The bar shows "DAW SysEx of N bytes not sent", even after the editor is reopened. Notes around a refused message must still go out.

Bank transmit has to notice a dump that cannot leave. Its notice then reads "Stopped: B:1 was not sent." and no dump is counted as sent. The overlay stays until the user presses CANCEL. With the output closed, the notice reads "Stopped: A:1 was not sent." The transmitter's own code still needs a look to see how the refusal reaches it.